File operations can currently be redirected through one process-wide override meant for tests. That hidden global state lets one test's fake leak into other code and makes parallel tests race. Code that needs file operations should get them explicitly, with no global switch left.

Right now the file keeps an atomic pointer, g_ops, that starts at kReal. Files() loads it, and SetFileOpsForTest swaps in a replacement, with a null argument restoring kReal. Every caller of Files() therefore depends on whatever a test last installed. If a test forgets to restore the pointer, the fake outlives it. If two tests run at once, they overwrite each other's fakes. I could make the override thread-local or wrap it in a scoped guard. Either way, the dependency on file operations would still be invisible at the call site. I'd rather have callers take a const FileOps& and pass RealFileOps() in production.

So Files(), SetFileOpsForTest and g_ops all go away, and <atomic> is no longer needed. RealFileOps() and the kReal table stay as they are. ListFolder calls opendir directly and is unaffected. The declarations in the header, probably platform/fs.h, still need updating. I also need to find every use of Files() and SetFileOpsForTest and thread an explicit FileOps through to them. Tests should check that an injected fake is the one actually called, and that nothing global remains to be reset between tests.